The icon loader marks that it is at work with a single yes/no flag. Now that the find tab's results can load icons while an item tree is loading its own, two loaders may run at once, and a yes/no flag cannot tell "one still running" from "none running". Whoever watches that flag should see the loader as busy until the last running loader has ended.

Today StartIconLoader takes a std::atomic<bool> busy and the first test only checks that it reads true after the start. That is enough while only one loader exists at a time. With the find tab enabled and its results opening their own menu like an item tree, a second loader probably runs beside the first. With a bool, the first to end would clear the flag while the other still works. I could guard with a separate flag per loader, but every caller then has to look at all of them. A shared count that each start raises and each end lowers keeps one thing to watch, so busy becomes std::atomic<int>. The start has to raise the count on the calling thread before returning. Otherwise a check made right after the start could still see the old value.

The code that waits on busy probably compares it to true or false. It needs a look so that it tests for a count above zero, and the worker's end needs to lower the count. In the tests, the first case starts with busy at 1 to stand for a loader already running. Right after the start it expects exactly 2, which pins down the synchronous increment. The other tests start from 0. I also want to confirm that the refusing receiver and the stop path still end the walk, so the count comes back down on those paths too.